The device simulator's line faults are too tidy to stand in for a real serial line. The echo fault only sends back whole items once the assembler has parsed them, so noise and half-finished sentences never come back as they arrived. Line noise never contains "$", so it can never look like the start of a sentence. Tests should be able to exercise these harder cases. The echo should return raw bytes the moment they are read. Noise should include every byte value, and a test should be able to set exact noise bytes so its results are repeatable.

Right now `Handle` writes the echo. It runs once per assembled item and sends back `item.bytes`, so anything still sitting in the assembler waiting for more input is not echoed yet. The echo also depends on how the assembler splits the stream. Line noise in `Answer` draws 3 to 8 bytes from `noise_` while holding `mutex_`, and it skips `'$'`. That keeps the noise from ever looking like a sentence start, which is exactly the confusing case the engine has to survive on a real line.

I'm moving the echo into `Run`, directly after the `read` succeeds. It writes the chunk out and records it as sent before the filter or assembler touches it. That way the echo order is just the arrival order. A sentence completed by a later chunk gets its echo first and its reply after. For noise, I'm pulling generation out into a free function `RandomNoise(std::mt19937&)` that allows every byte from 0 to 255, NUL and "$" included. It's a free function so it can be tested with a seeded generator, away from the pty. I'm also adding `noiseBytes` to `FaultOptions`. When it is set, those bytes are used as-is and no lock or generator is involved.

The declaration goes in the header, and the header comment has to explain the raw echo and the new kinds of noise. Existing pty tests can't look for the first "$" anymore. They should check that the reply sits at the end of a buffer whose length is within the allowed bounds. New tests should cover three things: an echoed NUL followed by a half sentence before the rest arrives, fixed noise of `"$\0\0$"` ahead of a reply, and a seeded test that sees all 256 byte values while lengths stay between 3 and 8.